Drawing sizes such as the link bar width, the link shift, the column and movement widths, the number format and the label positions still live as loose globals, apart from the user view state that already holds items, label fonts and title position. Reading a print definition therefore writes the bar width and link shift into globals rather than into the user's view. These settings should belong to the user view, so that every reader and writer, the Net2Print definition loader included, works on one place. The Net2Print tests must check the values there.

Today the print-definition reader sets `LinkShift` from `DesplazamientoValor` in the General section. It reads `AnchoAtributo` from the Tema section, using the current `PixsVol` as the default, and stores it in `PixsVol` when it lies within 1 to `MaxAnchoAtributo`. Otherwise it shows a message and keeps the old value. In every case it copies the result into `theme.AnchoAtributo`. Both `PixsVol` and `LinkShift` are free globals. Other parts of the view, such as `UserView().Items`, `LabelFonts` and `TitlePos`, already sit in the user view. `ScreenSizes()` gathers its sizes partly from globals and partly from `UserView()`. So the state is split, and a snapshot of the view does not own everything that draws it.

I am moving these sizes into the user view rather than keeping globals that mirror it. Two copies would drift, and the reader and the menu toggles would have to update both. Since the globals go away, every access has to change: the reader, `ScreenSizes()`, the menu toggle tests, the data-layer tests and this Net2Print test file. Any remaining use of the old names should then fail to compile. Other drawing code that reads these names probably needs the same treatment, and I still need to check it.

In the Net2Print tests the behaviour stays exactly the same; only where the values live changes. `FullDefinition` still expects a link shift of -3 and a bar width of 40 after reading the full file. `HugeColumnCountAndWidthAreRefused` sets the width to 33 first, then feeds `AnchoAtributo=2147483647`. It expects the width to stay 33, `theme.AnchoAtributo` to be 33 and `PrintColumns` to be 63. That case is the important edge: the refused value must neither overwrite the user view nor leak into the theme. `SettingsOnlyAndDefaults` presets 33 and reads a file with no `AnchoAtributo`. The default should then come from the user view, so the width stays 33.

The tests should therefore set and read `UserView().PixsVol` and `UserView().LinkShift` directly. That pins down that the reader writes into the view the user sees and takes its default from there. One caution: the tests now change the user view's values. If the fixture does not reset them between tests, a leftover width could mask a broken default. Each test that depends on it sets the width itself before reading, so the checks stay independent of order.